Deleting a large original file after encryption can stall the job: unlinking it frees its blocks right away, and that can take a long time on some filesystems. Have the job go on without waiting for that space to be reclaimed, while still deleting only the file that was encrypted.

Right now DeleteOriginal calls platform::RemoveFileIfSame on item_, checked against info_.identity, and then syncs the parent folder. Nothing else holds the file open, so the unlink is the last reference, and the kernel frees the file's blocks inside that call, on the job's path. For a huge file that is a visible pause. If I open the file first with OpenMode::ReadNoFollow and keep the descriptor, the unlink only drops the name. The block freeing then moves to the last close. I hand that close to dlg_.laterCloses_, a BackgroundCloser, so the job doesn't wait for it.

Opening with ReadNoFollow avoids following a link that has taken the name. The identity check in RemoveFileIfSame still decides whether anything gets deleted. If the original changed and is kept, the held descriptor just gets closed in the background, which does no harm. If the open fails, the close should be a no-op. I still need to check how BackgroundCloser treats a File that isn't open. The decryption side does the same with itemContainer_. Tests should check that the original is gone after encryption, that a substituted file is kept and logged, and that the closer drains before the dialog is torn down.